Each student record currently keeps two private strings of its own: a copy of the response characters cut from its data line, and a scored "1"/"0" string. For large classes that means two small heap strings per examinee, on top of the file lines already held in memory. The response text is already in the loaded lines, so the copy adds nothing. I want student answers and scored answers read from shared storage rather than stored in each student, with the same loading, scoring and analysis results, and with the tests updated to read them the new way.

Right now LoadExaminees cuts columns IdLength+1 through IdLength+K from each examinee line into student.Responses. It fills student.Scored with K zeros and lets ScoreLine write the digits into it. The RunContext also holds DataLines as a Lines container. So every response character lives twice, and each student owns a separate allocation for its scored row. The copy is unnecessary: a student's SeqNo already locates its line, line SeqNo + 3, because the four header lines come first.

My plan is to make DataLines a DataText that hands out string_views. RunContext::Responses(student) will return a view of the response columns straight from that line, and RunContext::Scored(student) will return K characters from one flat ScoredRows string, stored row by row in input order. I prefer a single contiguous buffer to per-student strings, since it is one allocation and ScoreLine can write into it directly. Responses on a short line still come out shorter, because Columns clips them, and scoring still covers only that length over a row pre-filled with '0'.

The risk to watch is that Scored depends on SeqNo, not on vector position. After S-P reordering, Students[0] must still return its own row in item-number order. Anything that builds a TStudent by hand now has to set SeqNo and supply lines or ScoredRows to match. In this test file the Loaded helper wraps its lines in DataText, and the assertions change to run.Responses(...) and run.Scored(...). The expected values stay the same: exact byte comparison, short lines, and scores. Other test files and any other readers of the removed fields probably need the same change, so I'll grep for Responses and Scored.